A sound file that is really MP3, even one saved under a .wav name, loads on newer SFML but not on Debian 12's SFML 2.5. The show check says nothing about it wherever it happens to load. The check should name such a file on every system, so authors learn before shipping that the sound will fail elsewhere.

Today SoundManager::load either builds players, or with offline output reads the sound file. It prints "Unable to load file" only when the result is null. With SFML 2.6 an MP3 decodes fine, so the check on such a system stays silent about a file that Debian 12's 2.5 cannot read. The format has to be judged from the file's first bytes, not its name, since the test case is an MP3 named bounce.wav. I'll use the helper from the formats header. It returns a line for MP3, whether ID3-tagged or bare frames, and an empty string for WAV, Ogg, FLAC, unknown or missing files.

The line goes out only when reportUnportableSounds is set, which the check turns on. It must appear on every system, so I print it after the load-failure message but before the early return. That means I split the null check in two rather than inside the failure branch. Where loading fails, the expected order is then: unable to load, the MP3 line, then the missing-key line. The tests should cover each byte signature and that full ordering.